Keyboard users can't move through a radio group the way they expect. Once a radio button has focus, the arrow keys should move the check to the next or previous button in the group. They should wrap around at either end, fire the group's OnClick with the new ItemIndex, and leave focus on the newly checked button. Separately, a focused edit or check box should be visibly marked: its border should take the highlight colour while it has focus and return to the normal shadow colour when focus moves on. Both behaviours need tests so they stay put.

The radio button is getting a KeyDown override that moves the check to a neighbouring button. This test file needs a case that drives it through real key events, not direct calls. I build a TRadioGroup with items "a", "b" and "c" and set ItemIndex to 2. OnClick records ItemIndex each time it fires. I focus Buttons(2) and inject down and up presses for VK_DOWN, VK_DOWN, VK_UP and VK_LEFT, then process messages once.

The expected sequence is 0, 1, 0, 2. That covers wrapping at both ends: down from the last button goes to the first, and left from the first goes back to the last. It also shows that left behaves like up. Each step should fire exactly one OnClick, so a stray double click or a missed notification shows up in the vector. At the end, Buttons(2) must be both focused and checked, and Buttons(0) must no longer be checked. Focus has to follow the check, and the group must keep a single check.

The second addition goes into the existing paint test that has one of each control on a form. After the unfocused checks, I focus the Edit, capture the form image and expect the pixel at the edit's top-left corner to be Hilite. Then I focus the Check box and capture again. The edit's corner should be back to Shadow, and the check box's border at Left, Top+8 should be Hilite. Checking that the edit reverts matters as much as checking that it lights up, because it proves the focus paint is cleared on kill-focus. I also save this image as "standard_controls_focused.png" so it can be inspected.

There is one trap here. B points into the bitmap that Image owns, and Image.reset frees it. The disabled-control checks further down would then read freed memory, so B has to be repointed to Image.get() after the last capture. Those later checks now run on the image with the check box focused. That should be harmless, since they look at text darkness inside the button and other controls rather than at the check box border, but it is worth confirming when the test runs.